During an in-place update, planning checks every managed or archived copy an installed release holds. It hashes them one after another on the planning thread, so planning is slow when there are many large files. The wanted outcome is that these checks are faster and the verdicts stay the same.

Today UpdateInPlace::CalculateWorkStep hands everything to ReleasePlan::Calculate. For each destination entry whose copy an installed release holds, the plan calls CheckHeldCopy. That call finds the copy and reads its bytes through CheckFoundCopy to compute the MD5, serially. Most of these copies stay, so the cost is nearly all reading. I want to start those reads ahead of time on pool threads, using a DigestAhead fed with the update's cancel flag. The plan will then take each ready digest through a callback instead of reading the copy itself. CheckHeldCopy gains a hashedAhead digest and a local path for this.

The class needs a helper, HeldCopiesToRead, that builds one item per destination entry. An entry's item stays empty when it is deployed, kept compressed, held by nobody (FindCopyHolder), or archived with no stored bytes. A managed copy is read at its local path. An archived copy is read as a byte range from FindStoredBytes. The helper stops early on cancel. The header needs the CopyHolders and DigestAhead includes. Tests should pin that a compressed copy is still judged by its expanded content, that digests line up with entry indices, and that the verdicts match a run without read-ahead.